Undoable changes that cover large rectangles of table cells are slow, and the cost falls mostly on the common case where nothing has to be kept. Importing a general file over an empty table covers a million rows of zeros. Today the undo log still reads every one of those cells one at a time and builds a full copy before it finds there is nothing to keep. When it later checks whether a change altered anything, it makes another full copy. Keeping and checking cells should cost little when the cells are zero or unchanged. Results must stay exactly the same: which changes are kept, what undo restores, and the out-of-range error.

Today read_cells walks the rectangle column by column and calls s.value for each cell. Every call goes through the store's index check and may throw "table cell outside the store". It reserves room for the whole rectangle and pushes every value. Only at the end does it find that every cell was +0.0 (v == 0 and no sign bit) and throw the copy away. same_as_store calls read_cells again for a Cells part and compares the fresh vector with p.cells. So a change over a large empty area pays for a per-cell bounds check, a large allocation and a full copy twice, once when cells are kept and once when the change is checked. None of that is needed when the answer is "nothing kept".

The store keeps a table's cells column-major: row is the fast index and a whole column of MAXROW floats lies together. That means each column of a rectangle is one contiguous run. I'll write a small helper that hands each column's rows r1..r2 to a callback as a span, using the store's per-column accessor. I still need to check that this accessor returns exactly that run. The capacity is a box, so checking the two corners with in_capacity is enough. The helper then throws the same out_of_range message once instead of checking per cell. An empty rectangle (r1 > r2 or c1 > c2) returns before that check. That matches today, where the loops simply don't run and the result is the empty vector.

The all-zero test becomes its own pass that runs before anything is allocated. "Every cell is +0.0" is the same as "no bit is set in any cell". So I can OR the bit patterns over runs of a fixed size, a loop the compiler can widen, and stop after the first run that has a bit. A -0.0 has its sign bit and a NaN has bits, so both count as non-zero, just as the signbit test treats them now. read_cells then returns empty early, or copies whole column spans with insert.

For same_as_store I don't want a copy at all. I'll compare in place with a new cells_equal. If the kept vector is empty, the store matches exactly when the rectangle is all zero. Otherwise a size mismatch is unequal. For each cell I use the same float == that the vector comparison uses today, so -0.0 and +0.0 still compare equal and a NaN never matches. I also need an "any bit set" flag. Kept cells are never all zero, but the store might now hold all +0.0 there, and read_cells would then give an empty vector that differs from p.cells. Requiring a set bit reproduces that result.

Another approach would be to cache a "known zero" flag per table, or to skip keeping cells for tables whose row count is zero. But cells past the counted rows can still hold values, and the tests around the general file rely on those cells coming back. So scanning the actual bits is the honest check. Leaving std::cmath for bit and span keeps the file self-contained.

Tests should pin a few things down. A change is kept when any cell anywhere in the rectangle differs afterwards, including at the last row and column. A change that rewrites the same values is dropped. Turning a +0.0 into -0.0 in an otherwise zero rectangle counts as a change. An import over a fuller table undoes back to every cell and count bit for bit. A rectangle outside the capacity still throws.